The stock lookup refuses to open a table whose ITEM or DESCR1 column is numeric, even though barcodes and codes are often stored as NUMERIC or INTEGER. Such tables should work, with numbers matched and shown as their natural text, so users can look up items by the digits they see.

Today the header comment says ITEM and DESCR1 must both be text (CHAR or VARCHAR), and opening fails with "The column ITEM of the stock table is not text" for an INTEGER column. The need is to accept numbers too. Keys are compared as strings, so a number has to become a stable, canonical text. Taking the database's own rendering won't do, because it pads ("5901234123457.000" must not be a key). I'll format myself. A whole number is shown as its digits, including a NUMERIC(15,0) that dialect 1 keeps as a double. A scaled number gets exactly its column's decimals, so "1.5" in NUMERIC(9,2) is "1.50". Any other double gets the shortest text that reads back to the same value ("0.1", "2.5e+20").

Edge cases are negatives such as "-0.05", large doubles with a scale, and a null DESCR1 that is found but has no description. A DATE column still fails, now with "neither text nor a number". Tests should pin each of these renderings.